First-run setup always writes the demo dump and tessel.ini into the program's own folder. When that folder cannot be written, as with a system-wide install, setup fails. It should write to the same folder the program reads its settings from, falling back to a per-user config folder.

Right now SetUp makes binFolder absolute, checks that it is a directory, and puts tessel.ini (and, per the header, the demo dump) straight into it. The app side is also moving away from a fixed executable-folder path, toward picking between the executable folder and a user config folder. If first-run setup keeps its hard-wired choice, the two disagree: setup fails or writes where the app never looks. The fix is to let SetUp take a userConfigFolder and run the same choice the app runs, ChooseSettingsFolder(bin, userConfigFolder). I'd rather share the choice than copy a writability test here. The header gives the new parameter a default of UserConfigFolder(), so existing callers keep compiling. kSettingsFileName moves out of the first-run header into the shared settings header, so this file has to include it.

The bin folder still has to exist, and "not a folder" keeps reporting binFolder. After that, folder is the chosen folder, and both the existing-settings check and every write are done there. An existing tessel.ini in the chosen folder still means AlreadyConfigured. Tests should cover a writable bin folder, where files go into bin, and a read-only bin folder, where files go into the user folder. They should also check that an existing file in the chosen folder is never touched.